The sample account set we generate has the base items for each item class and a small set of link targets. It has no sample detail rows, and the auxiliary data table only holds two taxpayer-type entries. Anyone opening the sample sees empty detail views, and nothing exercises the links from detail records to the other kinds of auxiliary data. The sample should be filled with realistic detail records whose references all resolve. Every auxiliary-data category those records point at needs at least two entries, so the sample can be used to demo and test those views end to end.

Right now `writeLinkTargets` inserts two rows into t_SubMessage, both with FTypeID 1: "一般纳税人" and "小规模纳税人", with uuids (3,1) and (3,2). `FillSample` then writes the items per class through `ItemWriter` and stops. Nothing produces detail rows. So new detail-sample code that references auxiliary entries of other types would point at rows that do not exist. The need has two sides. The link-target table needs entries for every auxiliary type the detail rows use. `FillSample` also needs to call into the new detail-sample code, which I am putting in its own unit, declared in accountset/sample_details.h, so that `FillDetailSamples(db)` runs after the items exist.

For t_SubMessage I could keep extending the `insertAll` literal, but eighteen hand-written rows invite typos in the type id and uuid arithmetic. I will use a small table of name pairs indexed by type 1 through 9 and loop. Each row gets FTypeID from the loop, FID from `format("%02d", k + 1)`, and uuid (3, 2*(type-1)+k+1). That keeps type 1's entries at (3,1) and (3,2), as they are today, so existing references stay valid, and the uuids stay contiguous up to (3,18). I prepare one `sql::Statement` and reuse it through `insert`, instead of building a rows vector for `insertAll`. I need to check that `insert` and `format` have the signatures I expect in this file.

`FillDetailSamples` is called last, after all item classes are written, because detail rows probably reference items as well as link targets. That module still needs writing, and I should confirm which FTypeID values it actually references. A test should pin down a few things. There should be exactly two t_SubMessage rows per type 1–9, each with FIDs "01" and "02". The uuids should be unique and match the (3,n) scheme. Every detail row's foreign reference should resolve to an existing row after `FillSample`.